The table routines decide how platform text fields are read and written from a process-wide system locale override, which tests have to set and reset. The sample folder writer should instead always write its sample texts as Traditional, the script of the game's own files, whatever system the folder is meant for.

Right now WriteSampleFolder builds a RecordGrid from each table's sample and calls EncodeTable with the folder, the grid and SaveRowOrder. How the platform's text fields are encoded depends on a global system locale that tests set with SetSystemLocaleOverride(1028) and reset afterward. The table routines are moving to take the script of the system the game runs on as an explicit argument. The grid type is also renamed to RecordStore. So this caller has to pick a script itself. The sample texts are Traditional, as the game's files are, so I pass Script::Traditional rather than deriving a script from the folder's locale. If the script varied with the locale, the sample bytes would depend on the system the folder is for.

The hostile-files test now computes a script with SystemTextScript(locale) and loads and encodes with it. I still need to check that a Traditional-written sample round-trips byte-identically under every locale in its data, or whether some locales need other handling. The initTestCase overrides can go. Other callers of LoadTable, EncodeTable and ReadTableRecords need the new argument as well.